When a merge hits a conflict on a field, the message should show every value (the common before, mine now, and theirs after) the way the comparison shows it. Today the "mine" value is looked up by field name against the node, which can come out wrong or as "none", notably for repeated fields.

Right now each FieldEdit carries a FieldDifference from the comparison, and MergeField prints its before and after values. It prints the current side through ShownFieldOf, which matches entry.Name() against the whole field name. A field that carries a repeat "#N" probably never matches that way. Even when it matches, it takes the first entry of that name from the live node, not the content that was actually compared. So the conflict text mixes two sources.

I want one path from a field name plus an optional FieldContent to a shown value, used for all three sides. For an item name it converts from Latin-1. For anything else it builds a scratch NodeRecord and data with SetField, then reads the entry whose name matches WithoutRepeat(field). After that, FieldEdit needs only the field name in place of the FieldDifference, beside its before and after, and ShownFieldOf goes. Tests should pin a conflict on a repeated field, an item-name conflict, and a side with no content printing as none.